The random contract generator has no check that it covers programs that must be refused because a field or array element is read into a name and then read again. The coverage test should pin down that both families come up often enough, so regressions in that generation are caught.

Today TheGeneratorCoversItsFamilies counts source markers such as "if ", "Split(" and ".Clone()", and it counts refusals whose refusedWith mentions "values to unpack". Nothing tracks programs whose mustBeRefused text says a value " is read again after it was read into ". The generator probably emits these now, alongside the new golden fixtures for moved_field_read_again and moved_element_read_again. Without a count, that family could quietly stop appearing and the test would still pass.

I'll sort each such program by its refusal. If refusedWith starts with "Array element" (an rfind at position 0), I count it under "element read again". Otherwise I count it under "field read again". I reuse the existing seen map rather than adding separate counters. Then I require each count to be greater than 3, which is looser than the 5 for markers because these come from a narrower path. That prefix check assumes the analysis's message for elements starts with "Array element", which still needs a look.